Tests that need the factory content currently launch the factory content tool themselves at run time, as a child process. This duplicates work the build already does and fails in awkward ways, for example when the tool cannot be started. The tests should use the content the build has already produced and copy it into the static data folder. When that content is missing or cannot be copied, the failure reason should say so plainly.

At present install_factory_content_once starts a juce::ChildProcess running KETTRIMA_FACTORY_TOOL with the static data folder as its argument. It reads all of the tool's output and treats a non-zero exit code, or a missing initial patch file, as failure. So each test process reruns the tool. The outcome then depends on the tool being startable from the test environment, even though the build already runs that tool and writes its output to a directory. The simpler approach is to have the build pass that output directory in as KETTRIMA_FACTORY_CONTENT_DIR and copy it with copyDirectoryTo into get_plugin_static_data_dir().

The result is cached in a static lambda, so it still runs once per process. A directory can exist but be only half written, so I check a sibling ".stamp" file, which the build probably touches only after the tool finishes. If the stamp is missing, the error names the content path. If the copy fails, or get_inital_patch_file() does not exist afterwards, the error names the destination folder. The build scripts still need to change: they must define KETTRIMA_FACTORY_CONTENT_DIR instead of KETTRIMA_FACTORY_TOOL, write the stamp, and make the tests depend on that step. A test should pin down that the helper returns an empty string and that the initial patch file exists afterwards.